The test suite assumes a POSIX host. The unit tests for whole-file output call unistd functions like chmod, symlink and lstat directly and hard-code /dev/null and /dev/full, so they cannot build or run on Windows. Tests that depend on permission bits, symbolic links or device files fail on platforms without those features, when they should be skipped there. We want these tests to build on every supported target and to skip cleanly when a facility is missing, while still running everything that does apply, such as writing to the null device.

Today these write_file_whole tests lean on POSIX calls in several places. permission_bits runs stat and masks st_mode with 07777. The replace test sets 0604 with chmod. The symlink test creates its link with symlink and checks it with lstat and S_ISLNK. The device tests write to the literal paths "/dev/null" and "/dev/full". Every one of these needs unistd.h or a Unix file tree. On Windows that means the file either fails to build or gives tests that can never pass.

I'll move the portable parts to std::filesystem. permission_bits turns into status(path).permissions() masked with perms::mask and cast to unsigned, so it no longer needs mode_t. Because the comparisons already use the 0604u literal, they still work. chmod is replaced by std::filesystem::permissions using a perms value cast from 0604. symlink and lstat are replaced by create_symlink and is_symlink. I could have kept the POSIX calls behind #ifdef blocks, which the code nearby tempts me toward, but filesystem covers both platforms without splitting the test bodies. That leaves the real platform gaps to an explicit skip instead of conditional compilation. sys/stat.h still has to be included because umask is used in the new-file test.

Other test files across the project are getting guards through QUILLET_REQUIRE with Facility values from support/target.hpp, so I'll include that header here and use the same pattern. The new-file test and the replace test both check permission bits, so each requires PERMISSION_BITS. The symlink test requires SYMBOLIC_LINKS. The /dev/full test requires DEVICE_FILES, since no portable full device exists and its expected message names '/dev/full' literally. The /dev/null test gets no guard. It should run everywhere, so it calls null_device() and lets the helper hand back the platform's name for the null device.

There are some edge cases. std::filesystem::permissions and create_symlink throw on failure, where the old code went through ASSERT_EQ. Gtest will still report a thrown exception as a failure, but the message will be less specific. Under perms::mask, 07777 still includes the setuid, setgid and sticky bits, so the value it returns matches what the stat-based helper gave on POSIX. On Windows the permission tests are skipped anyway, because filesystem only emulates the read-only bit there. The new-file test still calls umask, and I need to confirm that umask is declared on every target this file builds for, since the skip only takes effect at runtime.

After the change, the tests should show that a replaced file keeps the 0604 mode it had, and a new file gets the mode implied by umask 027. Writing through a link should leave the link in place and replace its target. The directory entries should stay exactly "link" and "target". Writing to the null device should succeed on every platform, and on platforms that have /dev/full a write to it should report ERR_OUTPUT_WRITE exactly once.